When a pattern starts with a lookahead such as `(?=.*)` or `(?=(?:.*?))`, the accelerated search can return a different result from a plain search. PCRE may read the leading `.*` inside the lookahead as anchoring every match to the start of the text or of a line, and then try no other start. The search that skips ahead with the pattern's facts does not honour that anchoring. Searches with acceleration should always agree with searches without it.

At present `compiled_pattern` takes `facts_of(syntax)` whenever acceleration is on. It trusts those facts to skip ahead to likely match starts. PCRE treats a `.*` at the head of a lookahead as implying an anchor. Its first-character flags then say matches start only at the start or after newlines, and it tries no other position. A skipping search would try other positions, so the two disagree. I will not try to model PCRE's anchoring rules. Instead I will drop to empty `pattern_facts` in the risky case. That case is when the start is restricted, meaning `PCRE_ANCHORED` is set or `PCRE_INFO_FIRSTCHARACTERFLAGS` is 2, and some top-level alternative begins with a lookahead.

The new check walks each branch. It passes over option settings, comments, callouts and verbs. It recurses into groups, and it counts conditionals too. Unknown syntax counts as a yes. For the test, I add `(?=.*)` and `(?=(?:.*?))` to the surrounding fragments in the differential test. That pins down that results stay the same with and without acceleration.